Answers to requests sent from the UI currently get decoded and logged on the networking thread and then hop over to the UI loop. The transfer and the handling of the answer should run on the UI thread itself, so that no other thread stands between the request and the screen. Completion must still run exactly once, as a task of the UI loop.

Right now FunCommon::UIinPostTo goes through platform::net::postAsync with a null queue. The completion therefore runs on the transfer thread. That thread checks transportFailed, decodes and logs the answer, and only after that posts the outcome to the UI loop. Ordering and timing for what ends up on screen thus depend on a second thread. The HTTP layer now offers postOnUiLoop, which drives the transfer from the UI run loop's own waits, polled alongside the window's and the web engine's descriptors. Its completion runs on the UI thread as a loop task, never inside the call itself. Because of that, the switch here is a single call change that drops the queue argument. The lambda and its transportFailed branch stay as they are.

The header says that when postOnUiLoop is called off the UI thread, the transfer thread sends the request and the completion still lands on the UI loop. So callers from other threads are probably fine, but I should check UIinPostTo's callers. Tests need to cover every failure outcome on the UI-loop road, and check that the completion runs on the UI thread, after the call, and only while the loop runs.